Running `record set` from the command line writes new field values straight into the record, without going through the document. The document then does not count the edit and does not tell anything watching its records that a row changed. Setting fields on an existing record should register as an edit and notify the views, like any other change to the document. `record add` should keep working as it does now.

Today the `assign` helper resolves each field=value pair through `ctx.resolveField` and then calls `r->set` with the field's inner key. That is fine for `record add`, because the record is fresh from `newRecord` and is not yet in `dataArray`. Nothing observes it until `appendRecord` runs, and that call probably counts the change itself. For `record set`, though, the record is already listed. The document's stated rule is that it is the one writer of its lists and announces the rows it touches. Writing straight into the record skips the edit count and the row notification. So a listed record should be changed through `doc.setRecordValue(r, inner, value)`.

I could route every write through `setRecordValue`. But for a record that is not listed yet there is no row to announce, and an extra counted change before `appendRecord` would be wrong. So I give `assign` a `listed` flag and have the caller say which case applies: false from `add`, true from `set`. Resolution failures still return false before anything is written. With several assignments, though, the earlier ones stay applied when a later field fails to resolve, as they do now. A test should check that `record set` raises the change count and emits the row-changed signal. It should also check that `record add` leaves one appended record holding the given values.